The asset listing command accepts any integer for --page and --size, so zero or negative values reach the server and fail there or return nonsense. Such values should be refused up front as usage errors whose message names the allowed range, so users see the mistake at once.

Today add_arguments declares --page and --size only as Int with defaults 1 and 20, and run takes whatever was parsed. A page of 0 or a size of -5 is therefore passed straight on to the listing request. The argument parser can now check numeric ranges, and other commands are getting the same treatment: face limits and list sizes at least 1, timeouts at least 0, the port 0 to 65535. Using the parser's range check here, rather than a hand-written test in run, keeps the error in the usage style, with text like "must be at least 1", and keeps this command consistent with the others.

Both options take at_least(1), because page numbering starts at 1 and an empty page size has no meaning. There is no upper bound for now, since I don't know of a server limit. The defaults already fall inside the range. The parser tests probably cover the range messages already. Still, a quick check that --size 0 is rejected here and --page 1 still works would pin this command down.